Opening a file that is already open should switch to the tab that holds it. Today tabs are matched only by their path string. After 打开文件 loads another file into an editor tab, the wrong tab gets selected, or the tab that really holds the file is missed.

Right now `selectOpenTab` walks `tabList` and picks the first tab whose `path` equals the requested `tabPath`. That breaks once 打开文件 puts a different file into an editor tab. The tab keeps its old path, so asking for that path jumps to a tab that no longer shows that file. Asking for the file the tab does show finds nothing, and the caller probably opens a duplicate tab. Since project tab paths now begin with the folder's name, matching by file is also the sturdier rule in general.

So I resolve the requested path to a file with `session.filePath`. For an editor tab, the file it holds is `shownFile`; for other tabs I resolve `tab.path` the same way. I compare with `sameFile` rather than string equality, so two spellings of one file still match. When the requested path resolves to no file, I keep the old exact path comparison, so tabs that are not files are still found. I still need to check that `shownFile` is always filled for editor tabs.

A test should open a file, load another into the same tab through 打开文件, and check two things. Requesting the new file should select that tab. Requesting the original should not select it.